The uninstall driver test checks its behaviour in a long-winded way. It uses a separate flag to detect an unwanted settings dialog and asserts each counter on its own line. I want the test shorter and more direct, still covering the same cases. It should still fail if the settings dialog opens during uninstall, and still check the confirmation and progress-window counts and the closing message.

Right now the test in UninstallAsksFirstAndSaysWhenItHasEnded stubs settingsDialog to set loopEntered and return true, then checks EXPECT_FALSE(loopEntered) after RunStartupDriver. The dialog should never open during an uninstall, so it is simpler to report the failure where it happens. I'll have the stub call ADD_FAILURE() and still return true through a comma expression, so the stub's return type stays the same. That removes the flag and the later check, and the failure then points straight at the stub. The case table also lists answer on its own line for no reason, so I'll fold it into the other int fields.

The two counter checks can become one EXPECT_EQ on confirmations * 10 + windows against the expected values encoded the same way. The table's counts are 0 or 1, so the encoding can't clash, but it stops being unambiguous once windows reaches 10. A failure message then also shows the combined number rather than naming which counter was off. The closing-message checks on os.desktop.boxes stay as they are. Coverage must not change: each case still pins the number of confirmations, the number of progress windows, and whether "Uninstall successfully completed." appears.